The benchmark's printed goals no longer match our targets. The main protocol run still says "goal under 1000 ms" and the openpyxl ratio says "at most 0.5". Both are far looser than what we now aim for. The 20000-group run also prints no time goal at all. The output should state the current, tighter targets so that readers judge results against the right bar.

The benchmark's main function reports the median protocol time for the base group count, peak resident memory, and the median time for openpyxl doing the same job along with the ratio between the two. It then loops over scales of 5000, 10000 and 20000 groups, printing per-scale timings. Its closing line gives peak memory at 20000 groups against a 200 MB goal. The goal strings are plain literals inside the printf calls, so they drift whenever the targets move. They now say 1000 ms and 0.5, which are stale. The 1000 ms figure really belongs to the largest scale, not to the base run.

I'll tighten the base goal to 50 ms and the ratio goal to 0.3. I'll move the 1000 ms goal onto the final line, tied to 20000 groups, next to the memory figure. This is a text-only change: the measured values and the arguments to printf stay as they are. The format specifiers must still match those arguments. No test checks this output. I just need to confirm it still builds and prints cleanly.